Tiled's extension needs to open a whole room file as one map, but today the only output is one map per room. Editing rooms side by side, or even seeing them together, means juggling many separate files. What's wanted is a single map for the whole file. It should have one tile layer per room, named after the room. Room 1 should sit at the top of Tiled's layer list and be the only layer shown at first. The tilesets should be taken from a given folder. Empty cells should look black, as they do in the game's editor. The map should also carry a fingerprint of the file as read, so the extension can tell later whether the file changed underneath it.

Today `mapa` turns one record into a map. It writes the map header, a properties block holding the room's name, the main tileset, and the second tileset only when `maKodyMimo` says the room uses codes from it. Then it writes a single layer with id 1, named "místnost", with its CSV data. The header hard-codes `nextlayerid` as 2. The layer and data elements are never closed explicitly; `writeEndDocument` closes them. That works because only one layer is ever written.

For a whole file I need many layers in one map, so I split `mapa` into reusable pieces. The header part takes the layer count and writes `nextlayerid` as count plus one. The layer part takes an id, a name, a visibility flag and a record. It closes its data and layer elements itself so that layers can follow one another. It writes `visible="0"` only for hidden layers and leaves the attribute out otherwise, since visible is Tiled's default. `mapa` then calls these with one layer and keeps the name "místnost". Its output should stay the same, including `nextlayerid` 2. I'd rather share these pieces than copy the header a second time, because the two maps have to agree on tile size, orientation and dimensions.

The new whole-file map takes the file bytes and a `QDir` for the tileset folder. The room count is the file size divided by `roomfile::delkaZaznamu`, so any trailing partial record is ignored. An empty file gives no layers and `nextlayerid` 1. The second tileset is included if any room needs it, not just one. Tileset sources are resolved through `sady.filePath`, since the map probably won't sit next to the tilesets the way an export's maps do. Tiled lists the file's last layer first, so I write the rooms from the last down to room 1. That puts room 1 on top, and it is the only visible layer. Each layer keeps its room number as its id. Each layer's name comes from `nazevBezMezer` of its record. The declaration states that every name must pass `nazevNejdeDoMapy`, so checking that is the caller's job and not done here. The map gets `backgroundcolor` #000000, because erased cells are free floor, which the editor shows black.

For change detection I add a property named by a new constant `vlastnostOtisku` ("otisk"). Its value is the file's size and its SHA-256 in hex, joined with a colon. I expose that as its own function so the extension can compute the same fingerprint from the file on disk and compare. Including the size is cheap and makes a mismatch obvious at a glance. The new include for `QCryptographicHash` is needed for this. The header needs `QDir` and the two declarations.

A test should pin down several things. Layers must appear in descending id order, and only layer 1 may lack `visible="0"`. Layer names must match the rooms. `nextlayerid` must be the room count plus one. The tileset paths must be joined onto the given folder. The second tileset must appear only when some room needs it. The otisk property must equal the size-and-hash string for the exact bytes given. A file with trailing bytes should yield only its whole records. It is also worth checking that `mapa`'s output for a single record stays what it was before the split.

What still needs a look is the extension side that calls this. That includes where it gets the tileset folder and how it compares the fingerprint, and whether anything else reads maps expecting exactly one layer.